The chain-name tests build their watermarks from files that hold only `[Watermark]` and `Opaque=1`. Such a watermark draws nothing on the photo, and a batch run may well warn about that. If it does, these tests also pick up a warning that has nothing to do with chain names, and a change to empty-watermark handling could break them for the wrong reason. The tests should use a watermark that really draws something, so the batch has nothing to warn about and each test checks only chain-name handling.

Today the fixture writes `Settings/plain.wmt` as just a `[Watermark]` section with `Opaque=1`. The test `BatchOptionsAndWatermarkKeysTakeTheSameNames` writes `chained.wmt` the same way, adding only a PreProcess or PostProcess key. Neither file has any element, so the watermark draws nothing. These tests judge a batch by the result size: the crop chain turns the 40 x 30 photo into 10 x 8. A warning about an empty watermark has no place in them. If the batch reports one, it probably goes to stderr or changes the exit status, and then the test is checking something it was never meant to check.

I want one shared constant in the file's anonymous namespace, next to `kCrop`. It holds a single enabled text element: the text "w", a white foreground, DejaVu Sans at size 8. I append it to both plain.wmt and every chained.wmt variant. Keeping it in one place means the fixture and the loop cannot drift apart. I would rather do this than relax what the tests expect about output. The crop still fixes the final size, so a small text element does not change `kCropped`.

The list-input test writes the same kind of bare plain.wmt, so it needs the same text element. The frame-test helpers and the named-chain problem check may change alongside this, but they are separate work. The tests should still pin down that each chain-name form gives the cropped size. The "missing chain" case with `nochain` should still report its problem.